The demo/test data filler creates several open status lists for the same site and type. The schema now allows only one open list per site and type, so filling a database fails. Filled data should keep one open list per type and mark the rest as reported.

Today the filler inserts `Lists` rows into statuslisten. All of them use locid 1 and type `i % 5`. The status is `i % 4 ? 1 : 0`, so every fourth list is open, whatever its type. With enough lists, the same type at site 1 gets several open rows. The schema, per the related test that expects a second open insert to throw DbError, now rejects that. The bulk insert would therefore fail.

The simplest fix that matches the new rule is to make exactly the first five rows open (`i < 5`). Because types cycle with `i % 5`, those five cover each of the types 0–4 once. Every later row is reported (status 1). This keeps the statuslistentry assignments unchanged, since they refer to list ids, not to status. I'll add a brief comment on why. The fill should be checked to run without a constraint error, with one open list per type.